When two or more channels are charted together, the only way to tell which line belongs to which channel is the chart's legend. The legend is easy to miss, and it takes room over the plot. In the channel list, the charted rows look the same as every other row. Each charted channel should show a small patch of its line's colour just beside its selector, not over the selector or the name. Channels that are not charted show no patch. When a channel is taken off and the remaining lines change colour, the patches should change with them.

HistoryChart::ShowChannels builds a plot per charted channel, marks the value axes, and shows the legend only when more than one plot is drawn. That is the only place the colours come out. ChannelPanel knows which rows are charted through charted_ and ShowCharted, but it has no idea what colour each line got. Colours are assigned on the chart side and can shift: with channel 0 taken off, channel 28 moves to the first colour, 0x209fdf. So the panel cannot guess the colours, and the chart has to report them. I'll have ShowChannels collect a map from channel to the colour of each plot's first piece, then emit it as LineColoursChanged. ChannelPanel gets a ShowLineColours slot that sets the background of each row's swatch and hides the swatches of rows not in the map. The connection between the two probably belongs wherever the panel and chart are wired up, which still needs a look.

Each row gets a small QWidget, created hidden, with an object name ChannelSwatch(row) so tests can find it, and a tooltip explaining it. It sits in the space left of the selector, sized and offset by kSwatchLeft and kSwatchSize in twips. Those constants need defining, and I need to confirm they leave the swatch entirely left of the selector. Passing a whole map each time avoids stale swatches: rows missing from the map are simply hidden, so removing a channel clears its patch without special cases.

The test adds channel 28 to the chart beside channel 0 with a Ctrl+click. It checks that exactly those two swatches are visible, each matching its series colour, and that the colours differ. It also checks that the swatch's right edge is left of the selector. Then it removes channel 0 and expects only channel 28's swatch, now 0x209fdf, matching the chart's first series.